The save-scene thumbnail tests work out their expected pixels with the same fixed-point arithmetic the scaler uses: shift the step by 8 for prepared pictures and by 4 for zoomed scenes, then index by the result. If that arithmetic is wrong, the test agrees with it and still passes. I want these tests to state, as plain numbers, which source column and row each thumbnail pixel should come from. That includes the columns the scaler skips and the ones left of the zoom source that stay empty. A reader should be able to check the expectations by eye.

Right now PreparedPicturesAreScaledByNearestNeighbour expects Thumb(x, y) to equal Coordinate((x * 320) >> 8, (y * 298) >> 8). ZoomAndSceneThumbnails builds sx and sy from c.cx - 10 + ((x * 40) >> 4) and 23 + ((y * 40) >> 4), and expects 0 where sx is negative. WhatTheScreenReadsBack checks the preview pixel at (7, 5) against the same 320/298 formula. Each assertion copies the mapping under test. A mistake in the shift width, the step, or the rounding would go into both sides, so these tests can only catch crashes and wrong colour packing, not wrong sampling.

I'll work the answers out by hand once and write them down as tables. For the 10 x 7 source scaled into 8 x 6, the x step of 320 gives columns 0, 1, 2, 3, 5, 6, 7, 8. Column 4 is never read, because x 3 reads 960 >> 8 = 3 and x 4 reads 1280 >> 8 = 5. The y step of 298 gives rows 0 to 5, and row 6 is never read. I'll say both of those in a comment, since the skipped column and the missing last row are what nearest-neighbour sampling should do here. A test that only follows a formula never shows that.

For the zoom case the step is 40 in sixteenths, which is 2.5 source pixels, starting from x0 = cx - 10 and y0 = 23. With cx = 40 the columns are 30, 32, 35, 37, 40, 42, 45, 47. With cx = 0 they would be -10, -8, -5, -3, 0, 2, 5, 7. The first four fall left of the source, so I mark them -1 and expect 0 there. The rows are 23, 25, 28, 30, 33, 35 for both cases. I'll put the per-case columns into the Case struct next to cx and cy, and keep the rows in one shared array. For the preview check, (7 * 320) >> 8 is 8 and (5 * 298) >> 8 is 5, so the expected pixel is just Coordinate(8, 5) with the 0xFF070000 tag.

I thought about keeping the formula and adding a few spot checks, but that leaves most pixels still tied to the implementation's arithmetic. Full tables are small here, 8 columns and 6 rows, so listing everything costs little and pins every pixel. I'm not changing the scaler itself. If it already matches these tables, the tests pass as they do now, only with independent expectations.

Some edge cases need care. The -1 marker has to stay distinct from column 0, which is a real column read in the cx = 0 case. The comparison therefore has to be c.sourceX[x] < 0, not <= 0. The expected value for the empty pixels stays 0u, as before. The loops and the SCOPED_TRACE on cx stay as they are, so a failure still reports which case and which pixel.

The same worry probably applies to tests elsewhere that rebuild their expectations from the code's own formulas: transition rule levels, window fade steps, motion offsets, and the slider knob position. They should move to written-out answers in the same way. Whatever the tests pin down, it should be the actual sampled source positions, the skipped column and row, and the empty region left of the zoom source.